Script files whose lines end with a lone carriage return, as older Mac-style editors write them, are read as one long line with CRs inside. The memo shows each CR as a line break. Loading should split such files into the same lines the memo shows, so that the script and the settings read as the user sees them.

Today nextLine splits only at LF and drops a CR just before it. A lone CR stays inside the line. So a script saved with CR endings loads as a single line, and conf.dat written that way probably misreads its settings. My load/save round-trip test even keeps "carriage return kept\r" as a line, which pins the old behaviour. That case has to go. A line holding a CR cannot round-trip once CR ends a line, and a line-based model should not keep one anyway. I will make CR LF, LF and a lone CR each end a line. A trailing ending adds no extra empty line. A file that writes lines back should keep the ending it found, so I add a first-line-ending probe for that.

The tricky cases are consecutive CRs and CR CR LF. "a\rb\r\rc\r" should give a, b, empty, c. "a\r\r\nb" should give a, empty, b, because the first CR ends "a" and the CR LF ends an empty line. The tests for scriptLines pin exactly these cases.